The mapping table between server ids and entry ids costs too much memory for large stores. Each distinct id keeps a pointer and a separate size next to its two partner slots, so every pair carries more fixed overhead than its ids' bytes justify. Adding an id also hashes it once but probes the index twice, once to look it up and once to insert it. I want a smaller per-id record and a single probe per intern. Finds must keep returning string_views that stay valid until Clear, and empty and long ids must still round-trip exactly.

Right now `Keep` copies an id's bytes into a block that never moves and returns a pointer to them. For an empty id it returns a literal "" and stores nothing. `CId` holds that pointer, a 32-bit `size` and the two partner places, so the record probably pads out to 24 bytes. `Intern` hashes the text, calls `m_index.Find`, and on a miss calls `Keep` and then `m_index.Insert` with the same hash. That walks the probe sequence twice for every new id, and most ids during a load are new.

I'll drop `size` from `CId` and put the length in the block in front of the bytes. It uses seven bits per byte, lowest first, with the top bit meaning another byte follows, and `Text` decodes it. Ids under 128 bytes pay one byte instead of four, and the record shrinks to a pointer and two 32-bit fields. I could have kept a 16-bit size in `CId`, but that limits id length and saves less once padding is counted. The index already keeps its own hash per bucket, so I don't need to cache anything else. For the double probe I'll call the index's combined find-or-insert, passing `m_ids.size()` as the candidate slot. If it comes back equal to that slot, the id is new, and I `emplace_back` its `CId` with the kept text straight away, so the slot the index now names exists by the time `Intern` returns.

Edge cases: an empty id now gets a real one-byte prefix of zero, since `Text` must read something. The `memcpy` of the payload is skipped when the text is empty, because `data()` may be null there. The length buffer is sized for a full 64-bit `size_t`. The space needed is prefix plus payload, and a fresh block is at least that big. `CId::text` now defaults to nullptr, and nothing should call `Text` on a default record.

`Reserve` must budget the prefixes. Assuming one byte each, that means `idBytes + 2 * pairs`. I only allocate when `idBytes` is nonzero, so a pairs-only reserve doesn't make a stray block. The header comments on cost and on `Reserve` need updating, and the item store's load path can use the same one-probe call. Tests should round-trip ids of length 0, 127, 128, 16383 and 16384 through add and find. They should check that interning the same id twice gives one slot, and that many ids spill correctly across blocks.